Today the program links espeak-ng and the sound server client directly, and each screen that speaks builds its own espeak engine. That ties start-up to the audio stack. Speech and sounds should come from a plugin that loads only after the start screen is drawn. A missing plugin should leave the program running silently.

In FormImposta, when the context offers no fabbricaMotore, the code falls back to a freshly made MotoreEspeak, and FormBocca does the same. So even after Programma switches to a factory that hands out MotoreDifferito tied to the CaricatoreVoce, these screens would still pull espeak in directly through motoreespeak.h. The fallback is meant for when no factory is supplied, as in some tests, so it should no longer touch espeak. A MotoreDifferito built with nullptr gives a silent engine that needs no plugin, and the include becomes voce.h. I am not building a CaricatoreVoce inside the screen, because the loader belongs to Programma, which starts it once after FormAvvio is drawn.

The measuring main now passes in MotoreEspeak and SuoniWav through fabbricaMotore and fabbricaSuoni, and the Programma tests pass SuoniWav through fabbricaSuoni. Those are the only places left that include espeak directly. A new tst_voce covers the loaded plugin, which should be heard. With the plugin missing, the program should say so once with a warning and stay silent without blocking.